The Qt host tests that check how screens are released read a counter on the screen object after that screen has already been destroyed. In the test where open screens are released with the host, the closes count is read from a freed object. Any result from that read is unreliable, and memory-checking tools flag it. The tests should record closes somewhere that outlives the screen. They should still confirm that a screen released at exit is never closed. They should also confirm that closing the child window fires the close handler exactly once before the screen is freed.

ReleasedScreen is a TForm whose OnClose handler sets caFree. Its destructor also writes through a bool pointer so the test can see that the screen is gone. The close count, though, is a public member, closes, on the screen itself. In ScreensLeftOpenAreReleasedWithTheHost, the test calls host.ReleaseScreens() and asserts that destroyed is true. That means the screen has been deleted. Only after that does it read screen->closes. The test relies on reading a member of a freed object and expects 0. The first test never looks at the counter, so it shows nothing about whether closing through the child window runs OnClose.

The destructor already reports its state through storage the test owns, so the close count should work the same way. I'll add an optional int* to the constructor, defaulting to nullptr, and keep it in a private closes_ field beside destroyed_. The handler increments it only when it is non-null, and I'll remove the public member. Another option is to copy the count into a local before ReleaseScreens runs. That misses the case where OnClose fires during the release itself, and a later close is exactly what the test wants to rule out. Making the counter optional is also why it has to be a pointer, not a reference held by the form. The default argument keeps any other caller that builds a ReleasedScreen with two arguments compiling, though that is probably only these tests.

Both tests will declare a local int closes and pass its address in. The release test then asserts closes == 0 without touching the screen. The show/close test gains an assertion that closes is 1 after child->close() and ProcessEvents(). That confirms the close path goes through OnClose exactly once before the screen is freed and removed from the application.